When one pattern of a mode fails to compile into an NFA, the scanner build only reports the bare NFA error. It does not say which pattern failed. Callers need to know which token clause and regex in which mode caused the failure, so the error can point at the offending definition line.

Right now Nfa::build_from_patterns walks the patterns, builds each with build_within, and on failure returns the pattern's error unchanged. So the caller gets an NfaBuildError with no index. The scanner builder then just calls fail_nfa, which has nothing to attach. The loop variable i is exactly the pattern's position, so the cheapest fix is to carry it out with the error. I'll use a PatternBuildError that derives from NfaBuildError and adds a pattern field. Deriving keeps debug() and the other existing uses of the error working. A pair or a separate out-parameter would force every caller to unpack it.

Both overloads change their return type, and the header declarations have to match. In build_scanner, the index is looked up in mode.tokens with at(), to fill in mode, clause and regex. That assumes patterns() lines up one-to-one with tokens, which still needs a look. A test should make a later pattern fail, not the first, and check the reported index, clause and regex. A failure on pattern 0 should report index 0.